Several dialogs build their bottom row of OK/Cancel (and sometimes Apply or Clear) buttons by hand, repeating the same layout, stretch and object-name boilerplate each time. That copy-paste is error-prone and makes the rows drift apart. The button rows should be produced the same way everywhere, with the same look and object names as today.

Right now the TsetCOMpro constructor creates a QHBoxLayout, adds a stretch, creates "确认(&Y)" and "取消(&N)" QPushButtons, sets their object names to "OkButton" and "CancelButton", adds them, and adds the row to the main layout. TSystemSetFor, TForKeyLed and TAlarmSetFrm repeat the same pattern. TAlarmSetFrm differs only in putting a Clear button before the stretch. I want one shared helper for making a named button and another for laying out a row. The row helper takes a left-aligned group and a right-aligned group, so the Clear case fits too, and the other dialogs pass an empty left group. That beats a fixed OK/Cancel helper, which couldn't cover the Apply or Clear variants.

The object names have to stay exactly the same, since tests or style sheets probably look buttons up by them. The connect calls keep working because the helpers still return the QPushButton pointers. Files that no longer use QHBoxLayout directly can drop that include. In this file I still need to check whether the include is needed for the existing `row` layout. A test should find OkButton and CancelButton by name, check their texts, and check that they sit in one row, right-aligned after a stretch.